Tests across the suite still reach straight into the playlist globals. They assign g_playlist, reset g_currentIndex to -1, call NotePlaylistChanged by hand, and index g_playlist[g_currentIndex] to check the current item. A test that forgets one of those steps leaves the playlist and its index out of step, and its results stop meaning anything. The bookmark tests should set up and inspect the playlist only through the playlist's public operations, the same way the rest of the program is expected to.

In this file, SetUp empties the playlist by clearing g_playlist and setting g_currentIndex to -1 by hand. The tests fill it by assigning g_playlist directly, and the jump test checks its result through g_playlist.size(), g_currentIndex and g_playlist[g_currentIndex]. None of this calls NotePlaylistChanged. The playlist manager dialog tests elsewhere show that this call is part of a correct change. So here the content and the index are kept consistent only by the discipline of each test. The playlist is moving behind an interface, so the tests should use that interface too.

I'm replacing the setup with ReplacePlaylist, which takes the list and probably an optional current index. Where no index is given, the tests then call PlayIndex. The checks become PlaylistItems().size(), CurrentIndex() and *CurrentItem(). Dereferencing CurrentItem() is acceptable here because the test has just jumped to a bookmark and expects a valid index. If the index were -1 the dereference would crash rather than fail cleanly. I keep it because the case table always expects a real index, but it still needs a look. I could have kept the raw globals and added a helper local to this test, but that would keep the globals public and miss the point. The same rewrite goes through the seek, MIDI, paste and playlist-manager tests.

The tests keep checking the same behaviour. An empty playlist adds no bookmark. A jump to an item missing from the playlist appends it, as the case table's size and index expectations show. A jump within the current item only seeks and does not reopen the stream, checked by comparing g_playStream with its earlier value. The position still has to land within 0.2 of 42.